When a throughput interval is too small, the error gives the user's text bare, as in "The throughput interval 9e-6 gives more than 10000000 intervals over the trace." The value should appear in double quotes so it reads as exactly what the user typed and stands apart from the sentence.

The test ThroughputIntervalRefusesMoreThanTenMillionIntervals feeds the interval callback a text and a bandi value. For "9e-6" and "1e-300" it expects an ERROR saying the interval gives more than 10000000 intervals. For "1e-5", which sits exactly at the limit, it expects no console output. Today the message puts the user's text straight into the sentence. I want it wrapped in double quotes, which probably matches how other option errors in the project echo raw input. That needs a look in the callback code where this message is built. I am quoting the original text rather than a reformatted number, so it should still be the string as typed.

The fix is to the format string in the callback, which is in another file. Here I update the expected console strings for both rejecting cases. The exact-limit case must keep printing nothing, which pins down that the boundary is not itself rejected. The test should still compare the full console line, including the newline, so the quoting and the rest of the wording are both fixed.